UI tests reach straight into dialog internals: the incoming-call dialog's button array, the contact editor's edit controls and mode flags, the charge page's buttons. So those members cannot become private without breaking many tests. The tests should go through a read-only accessor for button geometry, so the dialogs can hide their state.

Right now this test reads `Incoming()->m_buttons[KNCallInComeDialog::AcceptSlot].m_rect` and clicks the centre of that rect. The same direct member access runs through the suite: `m_buttons[...]` on `KNCallInComeDialog`, `KNSearcherDialog` and `KNChargeDialog`, `m_button` on the sign-in panel, `nameEdit`/`numberEdit`, `addMode`/`renameMode`/`groupMode`, and the contacts page's `m_searchBox`. That ties every test to the dialogs' field layout. I am moving all of them together. Button lookups become `GetButton(slot)` and mode flags become `IsAddMode()`-style queries. Child controls go through an `Inside(...)` test helper, so the production classes don't have to expose them.

In this file the change is only the accept-slot lookup. The click still aims at the midpoint of the rect, so behaviour doesn't change. `GetButton` probably needs to return a const reference so `.m_rect` still works, and it needs a range check on the slot. The existing assertions stay as they are: the offered call can still be answered, the state reaches "通话中...", and `kPostCallTimer` doesn't run.